When a paged list has no empty text configured and a reload's first page comes back empty, the progress spinner that the request started stays on screen. It should end when the reply arrives, whether or not the list keeps its rows on an empty page.

The existing tests cover an empty first page that clears a list and puts the empty text in the progress HUD. That path probably ends the spinner as a side effect of showing the empty text. When setEmptyText is given nothing, there is no text to show in the spinner's place. The spinner a reload started then seems to be left running, and I think this happens both when setEmptyPageKeepsRows is true and when it is false. The fix should be that any reply to the request ends its spinner, rather than counting on the empty-text display to replace it. I still need to check the empty-page branch in the paged list to confirm this is the cause.

The test clears the empty text and runs both keepsRows settings. Each pass reloads and asserts that Hud::progress() is of kind Progress. It then replies with goods(0) and expects the HUD to be hidden. Reusing one fixture for both passes also confirms that a second reload starts and ends its spinner cleanly.